When the checking tool opens an ATRAC3 file, its summary line gives sample rate, bitrate, frame count and any stated frame count, but it does not say where the file says playback starts. Files that state a start offset should show it, so people checking files can see that fact too.

Today check_file opens the reader and prints the rate, the bitrate and the decoded frame count. When at3dec_file_stated_frames succeeds, it adds ", N stated". After that it lists the loops. The reader probably also exposes a start offset through at3dec_file_start_offset, but this tool never asks for it. So a file that states where its samples begin looks the same in this output as one that does not.

I am adding a uint64_t offset beside frames and stated. Right after the stated-frames check I call at3dec_file_start_offset and, only when it reports success, append " from frame N" to the same line. This matches the optional stated-count pattern instead of always printing zero. Files without the fact print exactly as before. The fuzz harness now calls the same getter and exercises renders on hostile files, so the call should hold up on any file the reader accepts. A test would check that the text appears only when the file states an offset.